The name lists read on a connection have to be told separately whenever the data layer writes a row, through their own call next to the connection's count notice. That makes two notices for every write, and a missed call leaves a list stale. The wanted outcome is that one write notice on the connection keeps counts and name lists current together, and that a list with no known table is read again after any write.

Today nameList::rowWritten is a second entry point. The data layer calls it after Database::noteWrite, passing the table, the row id and the changed count. Each list remembers how many told writes it has seen and compares that against the connection's stamps to decide whether it is stale. The two calls can drift apart, and the stamp bookkeeping is duplicated in the list code. The connection is growing a general notice that carries the table, key, kind of write and row count. It can hold caches that hear every told write and are cleared whole when anything else changes the file. So I am making the name lists one such cache. Its written hook mends a list of that table, or drops the list when it cannot be mended. It also drops any list whose table is unknown, because a view or subquery may show rows of any table.

In this header, rowWritten goes away. The comment on read now points to Database::noteWrite and says that a list without a table is read again after any write of the data layer. The callers of rowWritten still need a look, so that they pass the kind of write to noteWrite instead. Tests should check three things. A list of table A is mended after an insert, update or delete on A and keeps rows of the same name in id order. A list without a table is read again after a write to any table. A write from another connection, or a rollback, clears the lists.